The C++ sources no longer match the project's formatting style. Line wrapping does not follow the configured column limit. Some lines that fit are split, and some argument lists are wrapped at a narrower width than the limit allows. Short case labels and empty loop bodies also differ from file to file. Reformat the code to the configured style so the formatter check passes and later changes produce clean, minimal diffs.

The test helper that starts a private bus writes a bus config, builds an argv for dbus-daemon and calls g_spawn_sync. Its line breaks look like they came from a narrower column setting. The write_file call breaks right after its first argument, and the g_spawn_sync arguments wrap before they need to. Across the other sources the same pattern shows up in both directions. Some statements that exceed the limit sit on one line, such as the write_file checks in profile saving and the storage test. Others that fit are split, such as the on_decide_policy signature and the install_content_filter call. The cause is probably a formatter configuration change (column limit, short case labels and empty blocks on one line, array alignment) that nobody has applied to the tree yet. Fixing it by hand would drift again, so I run the formatter over every C++ file rather than editing individual spots.

This is whitespace only. The argv array must keep the same elements in the same order with nullptr last. It gets column-aligned, which is cosmetic. The config string concatenation stays byte-identical. No behaviour changes, so no new test is needed. The existing suite, the fuzz target and a formatter dry-run check should all stay green, and that check is what pins the style in place.